The document-kind identifier for repealing a charge-on act (the ACO repeal request) is misspelled as dwRepealActCahergeOn. The misspelling makes the name hard to find when searching for "ChargeOn", and it spreads to every caller and test that uses it. Rename it to the correct spelling everywhere it is used. Document numbering and the XML output for charge-on repeals must not change.

The enum value for the charge-on act repeal is spelled dwRepealActCahergeOn. Right now it is used in TRequestRepealACOJob::DocumentFor, which returns it when DocKind(ctx) is 2 along with the RequestRepealACO URL and file name. It is also used in this test file: once in the table that checks each document against its expected file ("repeal_aco.xml" with request 111), and again in the test saying a repeal is numbered by the request it serves (requests 112 and 111). Nothing behaves wrongly. The name is just misspelled. I am renaming it to dwRepealActChargeOn rather than adding a correctly spelled alias next to the old name, because keeping two names for one value would make the confusion last longer. Because this is a plain rename, the compiler will point out every place still using the old spelling.

The enum declaration has to change too. I also still need to search the whole project for any other users, such as switch statements, builders, or places that map kinds to strings. The existing tests already cover what matters here. The ACO repeal must still produce repeal_aco.xml, the RequestNumber values must stay the same for requests 111 and 112, and the RequestDate and ACORegId values must stay the same for request 112. So I only need to update the spelling in those tests, not add new ones.